When the database server disappears while a DB_Dll object still considers its connection open, the reconnection attempt can fail silently, or the operator can choose to ignore the failure. In both cases the object keeps treating the connection as open. The caller never learns the server is gone, so the operator is never asked whether to keep trying. After a failed reopening, the object should regard the connection as closed.

ReintentaConectar closes gCnn and tries to reopen it inside a retry loop. When the opening fails with FalloNoEspecificado, the handler returns Anular without showing anything. When the operator answers Omitir to TratamientoErrores, the loop also ends. In either case gOpenFlag stays true while gCnn is closed, so AbrirRecordset goes on as if connected. It never reaches the branch that asks the operator about the lost connection. My plan is to check after the loop: if gCnn.State() is not Abierto, clear gOpenFlag. Adding a reset in each failure branch would miss paths. The connection state is the only trustworthy signal, and checking it once at the end covers every way the loop can exit.

For the recordset test, the setup loses the connection once and then fails ten openings with the lost-connection error. The test answers No to the prompt. It should pin down one termination, a single "AVISO AL OPERADOR" message, gOpenFlag false, and the recordset closed. Reconexion tests should cover both cases separately. A silent failure should leave the flag false, the connection Cerrado and no messages. An ignored login error should show exactly one message and leave the flag false.